The activation tests are harder to read and extend than they need to be. Registering a server repeats raw registry-writing boilerplate. The failure cases are a table of closures, when each case really just differs in which server path is registered. The relative-path refusal sits in its own test even though it is one more failure with its own result. I want the failure cases as plain data in one table, the relative-path case folded into it, and less repeated code overall. Adding a case should mean adding a row, and every outcome, including that nothing is loaded by a refused path, should still be checked.

Right now `RegisterServer` takes a `std::string`, widens it and calls `RegSetKeyValueW` on `HKEY_CLASSES_ROOT` itself, working out the byte count from the `char16_t` length. The failure test builds a `Case` struct whose `prepare` member is a `std::function<void(ActivationTest&)>`. Each lambda either does nothing, registers some path, writes a text file first, copies a component, or damages the registry file. A separate test, `RelativePathIsRefusedWithoutLoadingAnything`, changes into the registry directory, registers "component.so", expects `CO_E_BAD_PATH`, restores the directory, and checks that the copy was never loaded.

Looking at the lambdas, most of them call `RegisterServer` with one path. Only three do anything more. "not a library" writes a file first, and "interface not offered" copies a component first. "damaged registry" overwrites the registry file instead. The file write and the copy can be done once, outside the loop. So I create `text.so` and the `dispatch.so` copy up front, along with the plain `component.so` copy the relative case needs. Then each row holds only a name, an `fs::path` server (empty meaning register nothing), the expected HRESULT and an optional IID. I'm choosing data over closures so that a row reads as what it is. The alternative would be a second closure type for the damaged case. Instead I key the damage off `expected == REGDB_E_READREGDB`, which is the only row that needs it, and register nothing for that row so the broken file is the whole story.

For `RegisterServer` I want to reuse a string-setting helper from the shared test header rather than spell out `RegSetKeyValueW` here. That lets `<winreg.h>`, `<unistd.h>` and `<functional>` go. The header probably needs a look to confirm such a helper exists with that shape and returns `ERROR_SUCCESS` on success. The same goes for the `fs` namespace alias I switch to throughout, and for whether `Wide` accepts an `fs::path`. `RegisterServer` itself now takes `const fs::path&`. The ProgId test also gets slightly tighter: it opens `Component()` directly and calls the `dlsym` result inline.

The relative case only proves anything if "component.so" would actually resolve from the working directory. So I move the `current_path` switch to the registry directory around the whole loop and restore it afterwards. Every other row uses an absolute path, either under `registry` or from `TESTNOENTRY_PATH`, so the changed working directory shouldn't affect them. `TESTNOENTRY_PATH` is presumably absolute, and that is worth confirming. One subtlety is that an `ASSERT_EQ` failing inside `RegisterServer` only returns from that helper, not from the test. So the loop keeps going and the directory is still restored, which is what I want.

The loop removes the registry file at the start of each iteration, and the directory holding it is now created once before the loop. The "not registered" row therefore really sees an empty registry, and the damaged row writes its file into an existing directory. The `dispatch.so` copy is a separate file from `component.so`. Loading it for the E_NOINTERFACE row therefore doesn't disturb the final `IsLoaded(relative)` check, which stays as the proof that refusing a relative path loaded nothing. I also note on `Create` that it seeds the output with a non-null pointer, since the `EXPECT_EQ(object, nullptr)` in each row depends on that to show failures clear it.

Each row has to keep pinning the exact result code, plus the null object, under its own `SCOPED_TRACE`. The expected codes are `REGDB_E_CLASSNOTREG`, `ERROR_MOD_NOT_FOUND`, `CO_E_ERRORINDLL`, `ERROR_PROC_NOT_FOUND`, `E_NOINTERFACE`, `CO_E_BAD_PATH` and `REGDB_E_READREGDB`. After the loop, the relative component must not be loaded. The other tests should behave exactly as before.